On Wayland under mutter, bringing an already shown window forward fails. Qt's activation is refused, and the fallback of mapping the window again moves it to wherever the compositor places new windows. The window should come forward with focus and stay where the learner put it.

Today bringForward, on Wayland, maps the window again whenever the compositor lacks xdg_activation_v1. When the compositor has it, the method falls through to window->show() and relies on Qt's own activation. The header explains why that fails. Qt 6.4's requestActivate() asks for a token with the serial of the last input event, which is the release of the click, and mutter 43 grants a token only for the press. So the window never comes forward. Mapping again works everywhere, but it loses the learner's placement.

I will ask for the token myself with the serial of the last button or key press, through activateByLastPress. I fall back to mapAgain only when it returns false, which covers compositors without activation, such as weston 10. For the serial to be available, I have to watch input before the learner can press anything. So FixedSizeHolder calls watchWaylandInput at the point where it first watches the window handle, before the window maps. That call probably needs to be safe to repeat if several windows are held. A test should check that on mutter the window gains focus without moving, and that weston still maps it again.